The demo database schema cannot say which receipt line an issue line drew its stock from. It also has nowhere to keep the account's own names for the free items (cFree1…cFree10, which a user may call "colour" or "grade"). Screens and reports built on the demo data need both: receipt traceability, and free-item labels that match what the account calls them. The schema should carry this information.

RdRecords today holds the inventory lines, with the cFree columns, dates, cPosition and cInvouchCode. Nothing on an issue line points back to the receipt line it consumed. I am adding a nullable int, iTrIds, at the end of the table, with a comment saying what it means. Putting it last keeps the existing column order, so positional inserts probably only need one extra value or an explicit column list. Receipt lines leave it null. I also need a small UserDef table keyed by cID, holding the default cName and an optional cShowName, where null means "use the default". I prefer a null meaning default over copying the name, because then the display name falls back in one place.

The demo filler has to seed UserDef. Some rows rename an item and one keeps null, so the fallback gets exercised. The stock generator should give batch items several rows per warehouse, so allocation across receipts has something to choose between. Any insert into RdRecords that lists no columns still needs checking. A test should pin that a null cShowName shows the cName, and that iTrIds on an issue line points to an existing receipt line.